On a minimal system with no sans-serif font installed (no DejaVu), fontconfig resolves the default font to Liberation Mono. Buttons in our forms that keep that default then look like a terminal. They should show a proportional face at the same size, so the forms read normally.

Today Formular::event waits for QEvent::ShowToParent. At that point it drains einzupassen_ and calls Einpassen on each widget, which fits the widget to the window system's font. Nothing checks which face the default font actually resolved to. When fontconfig falls back to a monospace face, every widget that kept the default renders fixed-pitch. The cause is the system's font setup, not our layout, so I want the fix in that same pass. I do not want to force a family on every widget. That would override fonts people set on purpose and ignore properly configured systems.

So I ask QFontInfo whether the resolved font is fixedPitch. Only then do I copy the font, set its family to Arial, which fontconfig maps to Liberation Sans, and keep the size. This runs before Einpassen, because the new face changes the metrics that Einpassen measures. A widget deliberately set to a monospace font would also get switched. It is probably worth checking that no widget in einzupassen_ wants monospace. For a test, force a fixed-pitch default and check the family after show, keeping the point size unchanged.